The test suites each wrap or reimplement a temporary-folder helper in their own way. Names differ between them, such as Valid/ok, Path/path, WPath/Folder and Put. This crash test keeps a private TempFolder subclass only to fix the "crash" prefix. All tests should use one shared temp-directory helper with a consistent interface.

In this crash test file, a local TempFolder class derives from ScopedTempDir only so that its default constructor passes the "crash" prefix. It is used twice: as the m_folder member of CrashDumpTest, and as a local in the CrashWithoutDumpTest case. Elsewhere, suites include a TempFolder.h with a different method vocabulary, and I am moving them all onto ScopedTempDir with ok(), folder(), wideFolder() and put(). Keeping a one-line subclass here only hides the prefix behind another name that now means something different per file. So I drop it and construct ScopedTempDir directly with {"crash"}, the same way the updater tests write {"upd"}.

The behaviour should stay identical. The same prefix is used, and path() is still called, as it already was here. The CrashWithoutDumpTest case still checks that path() is non-empty, so a failed creation still surfaces. Other suites switch to kAwkwardPrefix or "upd" and rename their calls, and TempFolder.h probably needs removing once nothing includes it.